Player movement reads the global keyboard array directly. Because of that, the search, the level-check test, the fuzzer and the memory test all have to poke fake key presses into global state and remember to clear them afterwards. A stray held key can also leak into the next room or test. The frame's movement should come from the caller, once per frame, with no shared key state between callers.

Today SEARCH_set_keys zeroes the whole key array and then writes KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN from a letter. SEARCH_frame then calls PARTIDA_frame(nullptr), and the player code reads those globals through helpers such as left_held and high_jump_held. Those helpers also treat O, P, Q, Z, A and LSHIFT as aliases. So the search's idea of a move is tied to the keyboard layout and to global state other callers also touch. I want each frame's input to be a small value saying left, right, high jump and long jump. PARTIDA_frame takes it, and JUGADOR_update takes it down to walk and ground_frame. Real play then builds that value from the keyboard in one place, probably through a new PartidaLoop callback.

Here the letter mapping stays the same: 'a' through 'd' are the diagonal combinations, and '.' gives nothing held. The function now returns the input instead of writing globals, and SEARCH_frame passes its address. I also have to update every other PARTIDA_frame caller and every PartidaLoop initializer. The retry key no longer has a press hook, so the retry test's confirm is asked every frame. A test should check that a search replay and a checker replay of the same key string still finish each room in the same frame count.